The record window's set summaries show rounds, averages and best scores, but they do not show how many of the learner's problems in each set fall due for review today. A learner therefore can't see where today's practice (今日の練習) is waiting. Each set summary should carry that count, counted the same way 今日の練習 counts it.

Right now Record::SetSummaries passes only the database and the current learner id to LoadSetSummaries, and it wraps the result with the file path. The query tallies rounds per set and never looks at memory_states. To count due problems, the loader needs a cutoff. "Today" is the learner's local day, so the cutoff belongs to the caller, which knows the clock, and not to SQL. I take QDateTime::currentDateTime(), go to midnight at the start of tomorrow's date, and pass that in seconds since the epoch as day_end. Anything with due strictly below it counts as due today.

The loader gains a correlated subquery that counts memory_states for the same learner and set with due < day_end. Because it sits before the rounds subquery, the bind order changes, so learner_id and day_end must be bound ahead of the existing learner_id. The new column lands in due_today. Its day_end defaults to 0, so other callers probably still compile and get zero. A test should pin a state due just before and just after the boundary, and check that another learner's states are not counted.